The empty-set upload test calls the workbench's send routine directly, even in the case where the user must be asked first. It therefore never shows that pressing the send button asks the question and that a "No" sends nothing. A separate test covers the button, but only in German, and it depends on a language file and its exact translated text and title. I want the main table-driven test to drive the asking case through the real button path, and the German-only test dropped. The behaviour a user meets should be pinned in one place, without fragile translation strings.

Right now the table-driven test in EmptySetUpload calls u.bench.sendMessages(c.emptySet) for every row and keeps the returned outcome. For each row it checks whether a message box appeared, with its text kQuestion and the flags vbYesNo | vbQuestion | vbDefaultButton2. It also checks whether the serial port was opened and written to, and that the MDI window is enabled again. It then compares outcome.has_value() with c.sent, and on success it checks outcome->result against FullUploadDone, the status text and the table address. A second test, theButtonAsksInTheActiveLanguage, sets LngBase, loads de.lng, clicks Bt_SendMessage and compares the German question and title word for word. That is the only place the button appears, so the English rows only prove the workbench routine and not what the user triggers.

I want the Ask row to go through u.upload(), the fixture's button path, which probably clicks Bt_SendMessage. The rows that skip the question keep calling sendMessages directly, and I assert has_value() right there. That makes the button the route for the case that matters to a user without forcing every row through it. The test name changes to say that the button asks. Because the Ask row no longer returns an outcome, I drop the shared outcome variable along with its has_value and result checks. Whether anything was sent is still judged through serial.opens, serial.written, the status line compared with kStatusUploadDone or statusBefore, and tableAddress(1). Those are what the user actually sees, so I lose little by dropping the result enum check.

With the button test folded in, the German test only adds a check that the translation is wired up. That check hinges on an exact translated sentence and on LngBase 3000, which breaks on any rewording of the language file. I remove it. The LanguageApplier include probably served only that test, so it goes too, though I will make sure nothing else in the file needs it. In another test file, the Overwrite test that only checked that opening a file requests no overwrite prompt is being pruned in the same pass.

What the test must still pin down: for the asking row, exactly one box with kQuestion and the No-default flags appears. A "No" leaves the port unopened, writes nothing, keeps the status unchanged and re-enables the MDI window. A "Yes" or a row that needs no question reaches the done status, and the table address reflects whether a message file was in the set. For the rows that bypass the question, sendMessages must still return a value.